The run summary assumes every row stands for one hour. The main window builds it from the run's rows without telling it the time step. For ten-minute data, the class hours and missing hours it reports are therefore six times too large. The summary should work out how long a row stands for from the rows' own dates and times, so the hours come out right for hourly, ten-minute or any other regular step. When the rows carry no usable time, it should still fall back to one hour per row.

At present RunSummary stores a fixed hoursPerRow_ from its constructor and throws unless it is positive and finite. classHours and missingHours multiply row counts by that value. The main window calls summary.emplace(summaryQuantities()) with no second argument, so the default of 1.0 applies whatever the data's step. The model does not know the step up front, but each row has a date and hours. So I want the summary to infer the step itself rather than make the caller guess. I will use a sentinel, kStepOfRows, equal to 0. Zero was rejected before, so it cannot clash with a real value. The constructor check then accepts positive values or the sentinel.

SummaryRow gets a time field in hours from any fixed origin, NaN when there is none. The model fills it from DateToSerial(in.date) * 24 plus in.hours, but only when IsValidDate holds. On each add, I round the gap to the previous row's time to whole minutes. I count only positive gaps, so the first row, unparsable dates, duplicates and backward jumps are ignored. The tally keeps at most 64 distinct steps, so memory stays fixed on irregular data; once full, new kinds are dropped. hoursPerRow() picks the commonest step, and among ties the shortest. With no steps recorded it returns 60 minutes, which is one hour. classHours and missingHours must call hoursPerRow() instead of reading the field. The inference uses the mode rather than a mean, so occasional gaps from missing records do not skew it.

Tests should cover these cases. Ten-minute rows should give 1/6 hour per row. Hourly rows with a few missing hours should still give 1. Rows without times should fall back to 1. A tie between two steps should take the shorter one. An explicit positive hoursPerRow should be used unchanged, and a negative value should still throw.